When a person types into a box and then, without leaving it, saves, confirms, uses a menu command, clicks a button or clicks an acting grid cell, the box's leave rule never runs. A value the rule would refuse gets stored. Every such action should first run the pending leave rules.

Today the grid header declares OnCellClick(form, grid, acts, act). On the release of a left press over an acting cell, it makes the cell current and runs act as a form event once BoxesPass(form) holds. That is the same gate FormBase::onClick and confirmEvent use. BoxesPass only catches a box that holds text it refuses. It does not run the leave rule of a box that was typed into and still has the focus. I am giving FormBase a boxesSettled check for this. It runs the leave rules of boxes typed into since they were last left, and it fails if a box refused or if a rule opened a form or closed this one. Confirm, button clicks other than those that close or cancel, own menu items and the Confirm move all go through it.

The cell click has to use the same check. That check depends on state kept in the form's code: which boxes were typed into and how many forms have been entered. So I think the cell-click helper belongs with the form rather than the grid, and I am taking its declaration out of this header. I still need to look at where its definition and callers end up. Without it, the header no longer needs <functional> or the FormBase forward declaration, though I should confirm nothing else here uses them. A test should type into a box and click an acting cell without leaving the box. The leave rule should run first. If the rule refuses, or if it opens or closes a form, act should not run.